Converting an image whose rows are stored bottom to top in the input is wasteful today: the TIFF writer always asks for strips from the top down, so such a source has to read its file backwards, or work against its own layout, for every strip. TIFF doesn't need strips written in order; each one goes to its own slot in the file. When the source says that bottom-to-top suits it better, strips should be produced and written in that order. The output must be the same as before: each strip still goes to its correct position.

Right now StripQueue hands out strips only in top-to-bottom order. One number serves as the position in the hand-out sequence, the strip number, and the buffer selector (strip % 2). The helper thread in decodeAll waits until strip < m_released + 2, decodes, and advances m_decoded. next() returns only a span of bytes, and writeTiff relies on its own loop counter being the strip number it passes to libtiff. For a source whose rows are stored bottom-up (probably TGA with a bottom-left origin), the first strip asked for is at the far end of the file. Every later strip then moves backwards through the input, which defeats the point of overlapping reading with writing.

My plan is to split "turn", the position in the hand-out order, from "strip index", which is counted from the top. The queue asks the source once, in the constructor, whether it prefers bottom-up and stores the answer in m_bottomUp. stripIndex(turn) maps a turn to m_strips - 1 - turn in that case and to turn otherwise. All the synchronisation stays in turns: m_decoded, m_taken, m_released, the two-buffer wait condition, and the buffer choice turn % 2. The ping-pong then alternates in hand-out order whatever the direction. Only decode and buffer convert a turn to rows, and they use stripIndex to find the first row.

I considered the caller reversing its loop, or the source reading the whole image so it can serve any order. The first spreads the direction decision into every writer, and the queue would still have to accept arbitrary strip numbers. The second gives up streaming. Keeping the order inside the queue keeps it in one place. next() then has to report which strip it is returning, so it returns a small struct holding the index and the bytes, and writeTiff takes the strip number from that index, not from its loop counter.

The edge that needs care is the short strip. When the height is not a multiple of rowsPerStrip, the partial strip is the last one from the top. Bottom-up, that makes it the very first turn. The row count therefore has to come from the strip's first row (stripIndex(turn) * m_rowsPerStrip) and not from the turn, in both buffer and decode. The single-strip path with no worker thread has to go through the same mapping; with one strip the index is 0 either way. next() must capture the turn before incrementing m_taken, so the index and the bytes describe the same strip. The header comment and the field comments should say that the counters are in turns.

The tests should convert the same image from a bottom-up source and a top-down one and check that the TIFFs are identical when decoded. They should use a height that is not a multiple of the strip rows so the short strip comes first, and also cover a single-strip image. Where possible, a test should check that a bottom-up source sees its row reads in descending order. It is also worth checking that an error thrown while decoding the first bottom-up strip is still rethrown from next().